vaultcat can list a cache and extract one file at a time into directories that already exist. Getting a whole folder, or the whole cache, out means extracting each file by hand and creating every directory first. I want a command, `a gcf_file folder dir`, that extracts a folder and everything under it, creates directories as needed, and treats `/` as the whole cache. The usage text should describe it. The tool should also print its usage for `-h` or `--help` and its version for `--version` or `-V`, and both should exit successfully.

Today `printUsage` describes only `l` and `x`. The usage text, with exit status 0, appears only when there are no arguments, and any other unknown word gets "Unrecognised command: …" with status 1. In the command-line test, the expected status is simply "empty args means 0". That rule breaks once `-h`, `--help` and `--version` also succeed. So I key the expected status on the output instead: usage or version text means 0, and anything else means 1. The test's copy of the usage string gains the `a` paragraph, word for word as `printUsage` prints it.

For the folder command I don't want to copy the open-and-introduce steps. `openArchive` and `introduce` move out of the anonymous namespace behind a shared header, so a new command can call them. `protectedFiles` and `printDamage` also leave this file, and `kSuccess`/`kFailure` go elsewhere too, probably into that header. `OutputSink` becomes a template over its file type, likely so the recursive writer can reuse it. The version line is built from `VAULTCAT_VERSION`, so the build has to define it for both the program and the test.

The test pins down several edge cases. `--help` followed by a cache path still prints usage. `-v` and `--helpme` are rejected, so there is no lowercase version alias and no prefix matching. Uppercase `A` with only a cache and `/` is accepted as the command but gets the missing-arguments message, "You must supply the gcf filename, a folder to extract and a directory to extract to." I still need to check how command letters are matched today so that `A` behaves this way. None of these cases may create files, and the closing listing of `a.gcf` alone checks that.